When a patch's edges are drawn for inspection (the normal hairs, the ribbon and the cross-derivative lines), it is not clear that every side shows them on the side of the surface normal. On a flat patch, some sides may show their normals flipped, depending on which way the side runs, and that makes the debug view misleading. Every side of the patch should draw its normals on the same side as the surface normal. The drawing output should be checked by tests, not only by eye.

On a patch face, each of the four sides runs in its own direction around the boundary. A normal worked out from the edge tangent and a cross-derivative can flip sign from one side to the next. DrawNormals, DrawRibbon and DrawCrossDerivative on each edge probably inherit that flip. The fix should make the drawn normal agree with Su × Sv for every side. Flipping the sides that look wrong would be a patch for one layout only.

To test this without a window, I want the drawing to go to a recording graphics double. It keeps each call's name and points, so the test can look at the geometry. I take a unit square in z = 0 with vertex order {1, 0, 3, 2}, so u runs along x and v along y, and Su × Sv is +z. I build the edges with the default TXTSurfaceOptions. For each of the four sides, DrawNormals with length 2.0 should make 201 calls, and every one should be LineVectors. Any call that starts in the plane must point along (0, 0, 2). I only check calls whose start point has Z equal to 0, so any other lines in the set do not break the check.

The test should also fix the call counts: 201 for DrawRibbon at width 1.0 and 101 for DrawCrossDerivative. For the cross-derivative, the middle sample, call 50, should have length 0.33 within 1e-12, so its scaling does not drift while the sign logic changes. I use ASSERT where a wrong count would make later indexing unsafe, and stream the side index into every message except the call-name check so a failure names the side.